The rule that a chosen serial device is stored by its stable name lives in a test of its own. That test sets up its own pseudo terminal and temporary folder, the same things the device-button test already builds. I want the rule checked inside that device-button test, on the port and folder it already has. The rule itself stays the same: a device reached through a link in /dev/serial/by-id is stored by that link, otherwise by its path.

Today PortDevice.ADeviceIsStoredByItsStableNameWhenItHasOne creates a testing::PseudoTerminal and a QTemporaryDir. It links the terminal's path into that folder under an FTDI by-id style name and builds a DeviceLook on the folder. It then checks two things: stableName of the terminal path returns the link, and an unlinked "/dev/ttyS7" comes back unchanged. DeviceButtonMapsAPortToALineAndOkOpensIt already has a terminal, com3, and a folder, dir. So the separate test repeats setup that exists, and it describes a step of the same flow: a device is chosen, and then it is stored. I fold the checks into the end of the device-button test, reusing com3 and dir, and delete the standalone test.

The order matters. I make the link only after the dialog has been clicked OK and deleted, so the new entry in dir cannot change what the dialog lists or opens earlier in the test. I still need to look at what dir already holds. If it already has a link that resolves to com3, stableName could return that link instead of the new one, and the equality check would fail for the wrong reason. The assertions stay as they were: ASSERT_TRUE on QFile::link, the link returned for the terminal path, and the plain path returned for /dev/ttyS7. That keeps both the linked case and the fallback case pinned.